The compiler treats every const-qualified object as if it lives in program memory. Only const objects of static storage duration actually go there. Const parameters and const locals sit in RAM like any other variable. Today the pointer classes, the code-space predicates and the far/const bookkeeping all key off the const qualifier alone. As a result, taking the address of a const parameter, or reading it, makes the compiler select program-memory access sequences for data that is really in RAM, and the generated code is wrong. The compiler needs to decide "in program memory" from where an object really lies, not from its type.

Right now `rebuild_class_bits` gives a target TARGET_CONST whenever `memmodel_quals(s)` has Q_CONST. Elsewhere, `not_ram` and the P_ISCODE predicate look only at the node's type qualifiers, and `emit_check_decl` sets `far_or_const_declared` and raises `const_far_top` for any Q_FAR or Q_CONST symbol. A const parameter or auto therefore gets classed as code space. Its address is then treated as a program-memory pointer, and reads through it are emitted as table reads.

The cause is that "const" and "placed in program memory" have been treated as the same thing. For a symbol the real rule is that the sclass is SC_EXTERN or SC_STATIC and the qualifiers include Q_CONST. I want that rule in one place, `memmodel_in_program_memory`, declared in the header so the predicate code can share it.

I'll also pull the per-target classification out of `rebuild_class_bits` into a helper, `object_class`, which uses the new test. That keeps the set builder and the pointer-class query in agreement. The existing TARGET_FAR bit for extern, declared-only const objects stays as it is.

`memmodel_pointer_class` needs extra care. A node with `indir == 0` is the address of the object it names. It should point where that object lies, whatever its type claims, so it should return `object_class` directly and not the set's accumulated bits or the type-based fallback. Functions are excluded from this, because those are code pointers and keep the existing path.

On the predicate side, `not_ram` should become "far, or in program memory". The program-memory test then has to follow the tree. An id asks the symbol. A member or bitfield access asks its base. A dereference asks whether the pointer's target bits include TARGET_CONST. Only when none of these apply does it fall back to the const qualifier. P_ISCODE should use the same test.

String literals and string labels are static consts, so they still qualify. Their element type is changing from char to unsigned char alongside this work, which probably needs a look at any code that relied on the plain char type.

Tests should cover a function taking a const int parameter. Reading it and passing its address on must produce RAM access, not table reads. A file-scope const must still be read from program memory. A pointer set that mixes a const global with a RAM object must carry both class bits. A declaration containing only const parameters or autos should no longer set `far_or_const_declared`.